Where a street bends at a node shared by exactly two segments, the pavements on either side run the full length of each segment, right up to the node. On the inside of the turn the two pavements overlap, and the geometry there looks doubled and messy. Pavements should stop short of such a bend by roughly the amount they would otherwise overlap, so the corner stays clean, while straight runs keep their pavements unchanged.

At the moment the `trim` lambda returns zero for any node that is not a junction. Pavements therefore reach all the way to a two-neighbour bend node. At those nodes the disc loop only adds an asphalt disc of radius `hw` when `Bend` says so, and the pavements get no equivalent treatment. Two strips of width `hw + kPavement` that meet at an angle θ overlap along the inner edge over a length of about `(hw + kPavement) * tan(θ/2)` back from the node. I'll record the turning angle per two-neighbour node, computed as the `acos` of the normalised dot product of the incoming and outgoing direction vectors. The cosine is clamped to [-1, 1] for safety, and zero-length segments are skipped. `trim` then returns that tangent distance for these nodes.

Edge cases matter. The tangent blows up as θ approaches π, which is a U-turn, so I cap the angle at 2.6 rad and also cap the trim at `len / 2`, so a short segment never loses more than half its pavement from each end. A straight node has θ = 0 and gets zero trim, as before. Storing every two-neighbour node, not just those `Bend` accepts, keeps shallow bends consistent too. Junction trimming stays as it is. A test should check that a right-angle bend trims by `hw + kPavement`, that a straight pass-through trims nothing, and that a hairpin stays bounded.